The overlay options dialogs (Add Text, Add Time Stamp, Add Image) are handed a settings file path once, when they are built, and use that path for every later read and write. If the application changes which settings file is active while such a dialog exists, the dialog keeps loading and saving against the old file, so the user's position, font, colour and background choices go to the wrong place. The dialogs should find out which settings file is current each time they read or write, so they always match the file the rest of the application uses.

Today TOverlayTextOptions stores the settings file as a plain QString, iniFileName_, which is set in the constructor. Every operation opens a fresh TIniFile from that string. This covers LoadFromSettings on each showEvent, LoadFontDialogFont, FontClicked, ChooseColor, BackgroundBoxClicked and PositionClicked. TfrmAddImageOptions does the same in its position-click lambda and in its showEvent. The only thing that goes stale is the name itself, because the TIniFile objects are already short-lived. The dialogs are probably built once and reused, and "EachShowingReloadsFromTheFile" suggests they are shown many times. So whatever path was current at construction is the one they keep using for their whole life.

One way to fix it would be a setter that the owner calls whenever the active settings file changes. That depends on every owner remembering to call it, and it spreads knowledge of the dialogs into whatever code switches files. A better approach is to give the dialog a way to ask for the name instead of the name itself. I will store a std::function<QString()> and call it at the moment of each read or write. The header comment should say exactly that. Then the dialog always agrees with its source without anyone pushing updates to it.

In the text dialogs I will give the callable a name, TSettingsFileName, next to the class. The timestamp subclass and TfrmAddTextOptions can then spell their constructors the same way. I will also add a small private helper, Ini(), that builds a TIniFile from iniFileName_(). The seven call sites then read the same as before apart from that one call. TfrmAddImageOptions does not derive from TOverlayTextOptions and has its own header, so there I will write std::function<QString()> directly and call iniFileName_() at its two sites. Both headers need the functional include. The constructors still move the argument into the member.

There are edge cases. The callable is invoked separately for each TIniFile that gets built. In ChooseColor that means the current colour is read from one evaluation and the write uses another. If the file changes while the colour dialog is open, the value is saved to the newer file, which is the intended behaviour. An empty std::function would throw when called. Callers must always pass something callable, so I should check that nothing passes a default-constructed one. A lambda that captures a `this` pointer must not outlive the object it captures. Every place that constructs these dialogs probably passes a QString today and will fail to compile until it is changed to pass a lambda. I still need to look through the callers, probably in the main form, and decide what each lambda should return there.

The existing tests pass IniPath() as a string. They should get a Settings() helper on the fixture that returns a lambda wrapping IniPath(). Every construction of TfrmAddTextOptions, TfrmAddTimestampOptions and TfrmAddImageOptions will use that helper. Those tests keep confirming that behaviour is unchanged for a single fixed file.

A new test should pin down the actual point of the change. It would build a dialog whose callable returns a path that the test can change. The test switches the path after construction, then clicks a position button or ticks the background box. It then checks that the value landed in the second file and that the first file is untouched. It also shows the dialog again and checks that the values are loaded from the new file.